Several texts on the main play panel are hard or impossible to read in the sample data. The hero's name line starts with the level, which the client writes in yellow, and the numbers beside the statistics (attack, defence, move and the rest, plus the three bonuses) show in the colours the panel gives them, all on a pale ground. Every text the client writes there should stand out clearly from whatever lies under it, including colours the client marks up itself. The statistics' names should stay readable too. This matters because these are the first screens a newcomer sees.

Today `MainPanelLayout` lays `ID_STATIC_CHARNAME` out as a plain `StaticRecord`, and so are the six statistic numbers and the three bonuses. The numbers and bonuses sit over `ID_STATIC_ALL`, whose image comes from `StatisticsPicture`. That picture fills its `kWidth` by `kHeight` (166 by 110) texels with a near-white ground, 0xFFF2F2F2, and paints the six names in a dark 0xFF303040. The numbers inherit whatever colour the layout or the panel gives them. The name line carries a level that the client writes in yellow, and yellow on a pale ground barely reads.

I can't restyle text colours the client marks up itself, such as the level's yellow or the colours the panel gives the numbers. So darkening the ink is not enough. Those texts need a dark ground. For the name I'll wrap the record in `LightLabel(..., true)`, which probably gives it a dark plate of its own and light letters, since nothing dark lies under it. The same goes for the unit info window's name and the wait room's own win points, which have the same yellow problem.

For the statistics I'd rather not give nine small controls nine separate plates. The picture under them is already their ground, so I'll flip it: a dark 0xFF20263A fill with the names in a light 0xFFC8CCD8. Then I'll wrap the number and bonus statics in `LightLabel(..., false)`, which is light text with no plate of its own, relying on the picture beneath. This keeps one coherent dark block rather than light patches on a pale card. It also means every marked-up colour is judged against a single known ground.

A readability test has to know what colour actually lies under each number. So the texels must be reachable outside this file. I'll split the painting into `StatisticsPictureTexels`, outside the anonymous namespace, returning the raw ARGB. `StatisticsPicture` stays internal and only encodes those texels through `CDdsWriter::FromArgb` in the same A8R8G8B8 format. The width and height become shared constants, `kStatisticsWidth` and `kStatisticsHeight`, which the header needs to declare, along with the new function. The local `kWidth`/`kHeight` go away. I also need to check that `LightLabel` is reachable from this file.

On geometry, the numbers start at x 440, which is 80 texels into the picture. The bonuses end at 492 + 34 = 526, the picture's right edge. Rows step 18 from y 52, matching the names painted at 6 + 18·i. The names are painted from x 4, so the test's sample point under a number should land on plain ground, not on a letter. Longer names like "ATK SPEED" must not reach under the numbers. I should confirm that with `PaintedWidth` or by sampling the ground at the number's own position.

The test should compute contrast in the usual luminance-ratio way and require at least 3. Each case pairs a control with what it is read against: its own plate, a control under it, or its window. It should check the control's own text colour plus any colours the client marks up in it, such as the level yellow. For the statistics it should read the ground from `StatisticsPictureTexels` at the control's offset within `ID_STATIC_ALL`. It should also check that the painted names' colour reads on the new fill.